When a typed card can't be written to the movement file, the error always says to retype it "quando houver espaço", even when the real cause is a read-only file or missing permission. The advice should match the cause: wait for room on a full disk, free the file for writing when it is write-protected, and give a general fix otherwise.

Today EFileError carries only a message, so by the time recordTypedCard catches a write failure the system's reason is gone. It rolls back the record and numbering, then appends a fixed sentence assuming a full disk. To give advice that matches the cause, the exception has to keep the errno. The durable file writer probably knows it at the point of failure, and failWith will need to pass it along. I'll give EFileError an optional errno, defaulting to 0, so existing throw sites still compile. I'll add two questions on it: noSpace (ENOSPC, EFBIG, EDQUOT) and writeProtected (EACCES, EPERM, EROFS). Asking the exception is better than having callers compare errno values or search message text, which is Portuguese and can change.

recordTypedCard should then pick its sentence through a small helper. Errno 0 and unknown codes fall back to "depois de corrigir o problema". The rethrown error keeps the errno so the caller can still classify it. The full-disk test should become data-driven. It should keep the file-size-limit case and add one where the movement file is made read-only. For each, it should check the exact ending sentence, that the numbering is rolled back and that the file is unchanged. It must restore the file's permissions afterwards.